When a stored receipt is opened for editing while the pay-type list has not loaded yet (slow or failed read), the pay type is silently lost. Pressing OK then writes the receipt without one. The receipt should keep the pay type it already had.

Today the edit dialogs call selectPayType with only the id taken from the receipt's nested "payType". selectPayType makes an item current only when the combo box already holds an item with that id. If the list is still loading, or its read failed, nothing matches. The combo then stays on whatever it had, and currentPayType reports that instead of the stored value. Waiting for the list to arrive would still leave a window in which OK writes the wrong thing.

So I want a helper that takes the whole nested object. If the list has the id, it selects that item. Otherwise it adds an item named from the object's "name", with the object itself as data, and makes that current. currentPayType then returns the stored object unchanged. Callers should check that "payType" is an object rather than merely present.

The receipt and paid-education dialogs both need this. The receipt dialog's service and property get the same treatment in the same spirit.

One thing still needs a look: when the real list loads later, an added item may show up twice. I should check whether fillPayTypes clears the box first.

A test should open a stored receipt with the pay-type read failing, press OK, and check that the written receipt carries its original pay type.